The window's two addressing checkboxes, for the console's static or dynamic address and for the board's DHCP, each enforce the board-on-DHCP-needs-a-dynamic-console rule with their own hard-coded logic. The command-line tool applies the same rule. The window should follow that shared rule instead of its own copy, so the two can never disagree.

Right now CheckBox2Click unchecks CheckBox4 whenever the console goes static, and CheckBox4Click always checks CheckBox2 once the board is set to DHCP. The behaviour is correct, but the rule lives only in those two branches. The codec header now states it once as AddressingAllowed(boardDhcp, consoleDynamic), and the command-line Apply refuses changes that break it. I want the window to ask the same predicate. In CheckBox2Click that means testing it after the text is set, against CheckBox4's current state and the new `dynamic`. In CheckBox4Click it means testing it with boardDhcp true against CheckBox2. That needs codec.h included.

The outcomes don't change. A static console with DHCP off leaves the DHCP box alone. A dynamic console never clears it. Setting DHCP on a static console still forces the console dynamic. Since setChecked fires the other box's handler, the rule should settle with no loop. A test should pin down each toggle order: a static console clears DHCP, and DHCP forces the console dynamic.